On the home feed, a follow or favourite made from a row while the list is reloading does not stick. The tab is tapped, the refresh goes out, and the user stars a post or follows an author. The change is sent and answered, and the row shows it. Then the refresh lands and the row goes back to off, because the server built that answer before the change was made. The newer choice should stay on screen once the older answer arrives. Otherwise users think their tap failed and tap again, which undoes it.

Today QSNChangeState keeps one bool per kind and id in m_states, and known() returns it no matter when it was taken. Nothing records whether a state was taken before or after a given list request left. So when a reload lands, the code has only two choices. It can trust the answer's flags, which shows the stale state in this case. Or it can lay every remembered state over the rows, which overrides the server even for changes it already knew about.

The root cause is that the answer and the user's change race, and the answer was made first. The fix is to order them. I'll give every published state a rising mark: m_states holds a Taken with the on flag and a mark, and publish() stamps ++m_mark. I'll add mark() so a request can note where things stand when it leaves, plus followedAfter, favouredAfter and blockedAfter, which return only states taken after a given mark. known() gains an after parameter that defaults to 0, so the plain followed/favoured/blocked readings behave as they do now.

I won't lay all known states over every answer. A state taken before the request left is something the server already saw, and its answer is the better word on it, for example if the follow was undone elsewhere. The list paging side, with TRKPaging::asking and land, has to carry the mark from the request to the landing. When an answer lands, the states taken since then should go over its rows, and the page should redraw. That wiring, and how QSNFoundFeach::keepInStep feeds the page's rows, still needs a careful look, since I'm building on it.

There are edge cases. A follow turned on and then off after the request must land as off, which works because insert replaces the entry and the newest one wins. A session change clears m_states as before, so stale marks from another account don't apply. Lists on another page must be left alone. Rows that leave room may ask for the next page as soon as the answer ends its request, before the page hears that it landed, so the mark for that second request must not get mixed up with the first. The unit test covers the page split and the early ask.

The unit test exercises the ordering directly. This file needs an end-to-end check on the real home feed, parameterised for favourite and follow, because the two controls differ. The star is a RowImageButton found by its icon40_collection image. The follow button may be hidden once an author is followed, so controlOf returns nothing in that case. I find a row whose control is off, scrolling by wheel, since tapping the tab jumps back to the top.

The test then holds the Discover&a=index reply with a hold fault, taps 首页 once and waits until the request is seen. It reaches the same row again, taps the control, and waits for the Favor&a=post or Zone&a=follow request, for QSNChange::outCount() to reach 0, and for the control to show the on image. After that it releases exactly one held reply and waits for replies to be handled and the app to go idle. Finally it finds the row again and asserts the control still shows the on image. A scope guard clears the fault and releases the held reply if the test fails early.